The user info window and the music player window have no close control of their own, so the only way to dismiss them is the window frame or a shortcut. Both should have a visible close button in their control rows, the same as other windows.

Today UserInfoWindow::build lays out the switches row as the auto-login and auto-launch toggles followed by a stretch, and nothing else. The destructor is defaulted. The music player window is similar: its controls row ends with the add button, and its destructor only resets mController. I want each window to end its row with a close button. For UserInfoWindow that means placing it after the stretch so it sits at the right edge. I plan to use the shared helpers from ui/qt/QtWindow.h (closeButtonFor and disconnectChildren) rather than hand-wiring a QPushButton to close() in each window, so all windows stay consistent.

Adding a child that is wired back to the window is the risky part. During teardown, a child's signals could still reach a half-destroyed window. That is why I have both destructors call disconnectChildren(this) first. In the player this runs before mController is reset. I still need to check that UserInfoWindow's source file includes QtWindow.h. A test should confirm that each window has the button and that pressing it closes the window. It should also check that destroying the window after the button is used does not crash.